In the data grid, a NULL cell looks exactly like an empty string. Long values are also cut off silently, and there is no way to see the whole value. Users need to tell NULL apart from empty text, and they need to read the full content of a clipped cell, for example in a tooltip.

TDataSetModel::data answers only Qt::DisplayRole. It looks up the cell through m_dataSet->ValueAt and returns its text, empty for NULL and cut to at most 1024 characters so that painting large-object rows stays cheap. A view that asks only for DisplayRole therefore cannot learn that a cell is NULL or what its complete text is. I could drop the cut, or make DisplayRole return a marker string for NULL, but either choice would slow painting or mix NULL into real data that could be copied or compared.

Instead I'll add two custom roles: NullRole returns cell.isNull, and FullTextRole returns the whole text decoded from UTF-8. DisplayRole stays unchanged. The grid delegate can then draw a greyed italic "NULL", elide clipped text, and the viewport can show the full text as a tooltip. Roles outside these three must still return an empty variant. Tests should check both roles for a NULL cell and for a cell longer than the display limit.